The on-screen IDE test, where a user types a line into the file the IDE was started with and saves it with Ctrl+S, launches the IDE on its own. It builds a temporary config, runtime and port directory tree, sets the environment variables by hand, starts the process with QProcess, and kills it at the end. The other on-screen IDE tests already use a common way to launch the IDE in an isolated world. This test should launch the IDE the same way so the setup lives in one place. Its behaviour under xcb and xdotool should not change.

Right now the test makes a TempDir called "corvane-ide-screen" with config, runtime and ports subdirectories. It chmods runtime to 0700, writes T.java into the top of the world directory, and fills a QProcessEnvironment with XDG_CONFIG_HOME, XDG_RUNTIME_DIR, CORVANE_PORT_DIR and QT_QPA_PLATFORM=xcb. It then starts ProgramDir()/corvane-ide through a bare QProcess, waits up to 10000 ms for it to start, and kills it at the end with a waitForFinished of 5000. Other IDE tests already use IdeWorld and IdeProcess for this, so this test keeps its own copy of the same setup, and the copies can drift apart.

I'll replace all of that with an IdeWorld whose Platform is set to "xcb". The file goes under world.Work() as T.java, and IdeProcess starts the IDE with that file as its only argument. The window search then uses ide.Pid() where it used processId(). The explicit kill and wait at the end go away. I expect IdeProcess to end the IDE when it goes out of scope, but I still need to check its destructor. If it doesn't end the process, the test would leave a stray IDE on the X server. The same check matters when an ASSERT fails partway through, which is a case the old code left to QProcess's destructor.

A few points need a look. IdeWorld probably sets the directories and the runtime permission the old code set by hand. The Platform field should reach QT_QPA_PLATFORM. If IdeProcess waits for startup, I should compare its timeout with the old 10000 ms. This test is skipped before the launch when the editor control takes no keyboard input or xdotool is missing, and that doesn't change. With the manual setup gone, the sys/stat.h and JavaCompile.h includes are no longer needed. IdeProcess.h comes in instead.

I could also switch the xdotool search here to the FocusedWindow helper the other tests now use. This test searches by pid with --sync and does its own focusing, though, so I'll keep that part as it is. The test should still pin down that "int x;" ends up in the saved file within 10s.